A record whose stored purchase date falls before 1900 or more than a year from now opens in the editor with the wrong date. The picker pulls it into its allowed range, so the form shows one date, and saving after an unrelated edit can store that clamped date. Such dates should appear exactly as stored and survive other edits untouched. Ordinary records should still pick dates in the usual range.

Right now `build()` fixes the purchase date picker's range once, from 1900-01-01 to a year after today. `showPurchaseDate()` then calls `setDate` with the stored date converted to local time. QDateEdit clamps anything outside its range, so a stored date in 2085 or 1850 is displayed as the range edge. The draft itself may still hold the real value, but the field shows a different date. Any later interaction with the picker would write the clamped value back, so what the user sees and what Save stores no longer match. Dropping the range entirely would fix display but lose the useful bounds for normal picking. So I'm moving the range setting into `showPurchaseDate()`: start from the usual bounds, widen them just enough to include the stored date when one is known and valid, and apply that before `setDate`. Because the range is recomputed for every draft, loading a normal record afterwards restores the standard bounds. The `m_loading` guard stays around this so the setup doesn't count as an edit.

The test should load a date past the maximum and one before 1900. It should check that the picker shows each date and that the draft keeps it, also after typing into the title field. Then it should load an ordinary record and confirm the minimum and maximum are back to 1900-01-01 and today plus one year.